Tests cannot drive or check code that asks the user to pick one entry from a list, such as choosing an exchange-rate stamp. The scripted message service in the tests has no way to answer such a choice. Tests need to script the answer and to inspect which label and entries were offered, and which entry was preselected.

The message interface is gaining a virtual ChooseItem whose default answers false, meaning nothing was chosen. The Qt service overrides it with an input dialog. The scripted test service in this header only overrides ShowMessage and MessageDlg. Without an override, a list choice under test would silently get "nothing chosen". That would hide unscripted prompts and make it impossible to test the chosen path, for example the exchange-rate stamp picker in the currencies plugin. So I am adding an ExpectChoice(label part, index) queue kept apart from the message expectations, which keeps the order of choices independent of the order of dialogs.

I am reusing TExpectation for the queue. An unscripted choice should raise the same way an unscripted dialog does. An answer of -1 means nothing was chosen. I am also recording every offer in Choices(): the label first, then the entries, with the preselected one marked "*". That lets a test check the ordering (newest first) and the preselection.

I still need to check the .cpp: whether a mismatched label raises, and whether leftover choice expectations show up in Unanswered().